When a scene has many lights, each call that fetches one child of the scene tree source scans the lights one by one to find which light a given index belongs to. Walking the whole tree is therefore slow on light-heavy scenes. Fetching a light's child should be quick no matter how many lights there are.

Right now child(index) maps a flat child index onto camera, then each light's target and light node, then the meshes. For a light, it probably walks the lights in order and adds up how many nodes each one contributes until the index falls inside one. That is linear per call, so visiting every child is quadratic in the number of lights. The header comment should say the lookup is a binary search. I plan to keep a running total, lightEnds_, where entry k is the sum of light nodes for lights 0 through k. A search over that gives the light for an index in logarithmic time. I am using std::int64_t so the sums cannot overflow even when there are many lights.

A private countLightNodes() fills the table. The natural place to call it is childCount(), which already computes the camera that child() relies on. I need to check that every path that changes the scene's lights clears or rebuilds the table before child() is next called. There are edge cases. If there are no lights, the table is empty. A light with no target contributes fewer nodes. An index exactly on a boundary must go to the next light, so I want an upper-bound style search. Tests should check the mapping at each light's first and last node, and the first mesh after the final light. They should also check the zero-light case and a large light count, and confirm the results match the old scan.